Printing the test chart has two behaviours that nothing checks today: the device mode the chart job is printed with, and where and how large the chart picture lands on the page. A regression in either would quietly print a chart that is colour-shifted, wrongly laminated or oddly sized, and would defeat the chart's purpose. I want both behaviours stated exactly and pinned by unit tests. The job should get a neutral grey balance of the a/b kind, carry the test chart mark, and use plain lamination instead of the template's pattern. The picture should be scaled by a whole percentage and centred.

The chart printing path takes a copy of the working device mode, adjusts it for the chart job, and draws the chart picture into the printable area. As far as I can tell, both steps happen inline inside code that needs a real job and a device context, so the only way to check them is by printing. I plan to pull each step into a small free function in the ui namespace and declare both in the chart picture header, next to ParseChartPicture. PrepareChartDevMode takes a DriverDevMode pointer. PlaceChart takes the page size and the picture size and returns a RECT. The header then needs common/devmode.h for the DriverDevMode type.

I prefer these plain-value signatures to testing through the printing code. A test can fill a DriverDevMode, call the function and read the fields back, with no spooler or DC involved. It also keeps PlaceChart's arithmetic apart from the drawing. The chart printing code then has to call both functions in place of its inline logic. Whether that calling code matches these rules exactly still needs a look when I move it.

For the device mode, several rules have to be pinned. graybalance_x, y, step, a and b all become 0, and graybalance_type becomes 2, the a/b kind. DMPF_TEST_CHART is OR'd into the flags, so an existing flag such as DMPF_SAVE_THUMBNAIL stays set. The colour adjustments adjustr, adjustg, adjustb, adj_dark, adj_tone and adj_light are zeroed only when chart_neutral is set; otherwise they keep their values. adj_sharpness and adj_gamma are never touched. For lamination, only pattern 5 becomes 1; 4, 6 and 0 pass through unchanged. The case list covers both chart_neutral values with laminate 5, plus the neighbouring patterns and zero, so an off-by-one or a "replace everything" rule would fail.

For placement, the chart is scaled by one whole percentage in both directions. The percentage is the page size times 100 over the picture size, with a half rounded upward. I take the smaller of the width and height percentages so the picture fits. The scaled other dimension is again rounded, and the picture is centred in that direction with a half pixel dropped. The delicate cases are exactly these half values. With a 1201 by 1800 page and a 200 by 100 picture, 600.5 percent must become 601, and the offset (1800 − 601) / 2 = 599.5 must become 599. I also need one case where the scaled dimension rounds down (771.4 to 771) and one where it rounds up (800.66 to 801). Simple wide and tall pictures on a 4800 by 7000 page check that the filled direction spans the whole page.

Integer overflow is worth a thought. Page size times 100 stays small for realistic pages, but the intermediate products should still use a type wide enough for LONG picture sizes. A zero picture dimension is probably rejected earlier by ParseChartPicture, and I will keep that assumption in mind rather than rely on it blindly.

The tests live beside the existing ChartPicture header tests. ChartDevMode is a table over chart_neutral and laminate, and it checks every field named above for each row. ChartPlacement is a table of named cases with the arithmetic written out in comments, and it compares all four RECT edges, so a wrong rounding direction shows up as a one-pixel mismatch with a readable name.